The source formatting across the project is inconsistent. Wrapped argument and initializer lists are sometimes aligned under their opening brace or parenthesis, sometimes not. Short out-of-class function bodies are sometimes squeezed onto one line and sometimes not. In this file, the list-entry definitions and the small form constructors follow the aligned, one-line style, while the rest of the code base is being moved to a single house style. I want this file reformatted to match, with no change in behaviour, so that later diffs only show real edits and not whitespace churn.

Right now the anonymous-namespace table of ListEntryDef constants (kShipMethod, kCategory, kZone, kTerritory, kPaymentMethod, kProductCategory, kState) wraps its long brace initializers by aligning each continuation line under the opening brace. That pushes the continuation text far to the right. The column it lands on depends on the length of each constant's name, so neighbouring definitions wrap at different points. Most of the derived form constructors, such as frmShipMethodEntry and frmStateEntry, are written on one line with an empty body. frmProductCategoryForContainerEntry is the exception: it already has its initializer list on its own line and the braces on separate lines, because it is too long to fit.

Nothing here is broken functionally. The need is purely consistency. The same restyle is being applied elsewhere: the reflist test table, the report layout field lists, and the order entry draft construction. All of them move from bracket alignment to a plain fixed continuation indent. If I left this file alone, the next automated format pass would rewrite it anyway and mix that noise into an unrelated change.

The target style is easy to read off the other files. Continuation lines get a fixed four-space indent instead of alignment after the open bracket, and lines are packed up to the column limit before wrapping. Short function bodies are kept on one line only when they are defined inline in a class. In the test class, addListColumn collapses to a single line while a two-statement body expands. Out-of-class definitions always get the braces on their own lines. So the constructors here should each become a signature line followed by an opening and a closing brace line. That also makes them match the one constructor that already looks that way. I considered keeping the one-line empty constructors since they are tidy. But that would make this file disagree with the formatter and get rewritten again, which defeats the point.

Repacking the initializers changes where each argument falls. kCategory, kZone and kTerritory now fit their last string or list enumerator on the first line, and kPaymentMethod ends with a lone false on its final line. That is fine as long as the order of fields stays exactly the same. The main risk in a whitespace-only pass is accidentally touching a string literal. Several titles contain deliberate double spaces, such as "Shipping Method  Entry", "Shipping Zone  Entry", "Territory  Entry" and "Payment Method  Entry". The reflist test compares window titles against those exact strings, so they must survive byte-for-byte. The same goes for the required-field and delete-confirmation messages and kStateTooLong.

Nothing else in this file needs to change. The btnExit_Click and other frmListEntry members keep their current form. The header declaring these classes probably needs a look only to confirm it is formatted under the same rules, not for any semantic change.

For verification, no new test is needed, because behaviour is identical. The existing reflist tests should still pass untouched. They check window class, title, label text, sub-window position and delete-prompt behaviour per list, and that is exactly what would catch a mangled literal or a reordered field. Running the formatter over the file afterwards should produce no further changes, which confirms the file is now stable under the shared style.